Tests and tools have no way to find a template dialog's control by the id the game uses for it. They go through the peer's Control accessor and cast it, or they scan buttons by caption text. That breaks when captions change and does not work from a bare QDialog. Each control, including ones added at runtime, should be findable by its id alone.

QtDialogPeer::Add builds every control through MakeControl, sets its geometry and records it in items_, but never gives the widget a name. So the only ways to reach a control are the peer's Control(id) accessor, which needs a QtDialogPeer plus a qobject_cast, or searching children by class and caption. The win-dialog answerer, for example, matches button text, which is fragile.

I'll give each widget a Qt object name derived from its id, "ctl_<id>", right after creation in Add. Any QWidget holding the dialog can then use findChild with a type, and a type mismatch comes back null. The naming goes in a small ControlName function declared in the header, so tests build the same string rather than repeating the format. Because AddControl probably goes through Add, runtime controls should get names too, and a test should check that a control added with id 300 is found as a QLabel. The existing dialog tests can switch to a helper over findChild, and WinAnswers can answer by button id instead of by caption.